Pane windows that are created or reused as visible do not follow the "main" window. Panes made visible later through "show" already become owned by "main" and move with it, but panes that start out visible stay independent. Every shown pane window should be owned by "main" and behave the same, however it became visible.

Right now reuse_pane_window hides the window, turns off the shadow, navigates its webview and, when request.visible is set, calls window.show(). build_new_pane_window creates the window through create_webview_window and turns off the shadow, then sets cursor events to ignore. Neither one sets an owner. I understand that the "show" path sets the owner to "main" elsewhere, so a pane that starts visible skips that step and does not follow the host. I'll add one small helper that both paths call. It returns early when the request is not visible. Otherwise it looks up "main" through get_webview_window and calls set_window_owner. I'll ignore the result, the same way the other best-effort window calls here do.

If "main" is missing, the helper does nothing and the pane is still created. In the reuse path I call the helper after show() succeeds, so a failed show still returns its error before any owner is set. I'd like to share this code with the "show" path, but that needs checking first. A test should confirm that visible panes, both new and reused, end up owned by "main" and that hidden panes get no owner.